The external-image tests check that replacing a file is read correctly by every outside tool, but nothing checks that adding a new file is. An added file could be missing from the Joliet or Rock Ridge tree, land on sectors that overlap another file, change bytes it has no business touching, or not be fully reversed by undo, and no test would fail. I want adding a file into the root, an empty directory and the most crowded directory checked against isoinfo, xorriso, 7z and bsdtar. When the volume cannot grow, the image must be left untouched.

Today `ReplacementsAreSeenByEveryWitness` does all of its reader checks inline. It loops over xorriso, 7z and bsdtar, extracts everything into a directory under the test's temporary path, and counts the regular files whose size and contents match the replacement bytes, expecting exactly one. It skips 7z when the volume has UDF, because 7z reads the UDF tree first. It then takes xorriso's extent report and checks that no two files' sector ranges overlap. An add test needs both checks word for word, so I will move them into two free functions, `expectEveryReaderHolds(image, bytes, udf)` and `expectNoOverlaps(image)`. The extraction directory comes from `image.parent_path()`, so the functions don't depend on the fixture. The replacement test then just calls them.

For the new test I pick the targets from the original image's isoinfo tree. Directory 1, the root, is always a target. Up to two empty directories come next, capped by `targets.size() < 3` and excluding any whose `sameAs` is set. The last target is the directory with the most entries, because a new record there is the likeliest to push the directory past its extent. Each target gets a fresh copy of the original image and a quiet observer, and I add the same 5000-byte patterned source file as `ADDED.TXT`. The second option field is true only for the largest directory. What each option field means still needs a look at the operation's declaration.

Some refusals are legitimate: the volume cannot grow at its end, there is no gap, or there is not enough free space. For those the test checks two things. The image must be byte-identical to the original, and the error message must match one of those cases, so an unrelated failure is not quietly accepted.

When the add succeeds, I check every tree isoinfo can show: the primary tree, plus `-J` and `-R` when the image has them. In each I find the new entry in the directory's listing by that view's name. That is the returned identifier for the primary tree and the long name for Joliet and Rock Ridge. The entry must sit at `placement.lba` and have the source's size. Then I insert that entry into the original listing at the same position and compare every line, which proves every other file is where it was. For Joliet the directory's extent comes from `jolietDirectoryOf` and the Joliet tree, not from the primary LBA. `isoinfo -x` on the new path must return the bytes.

To pin down the footprint, I collect the byte ranges Add may touch: the placed sectors, each view's directory extent at its original size, and the eight bytes at offset 80 of every volume descriptor. Those descriptors are walked from `kDescriptorsOffset` until the terminator type 255. The image length must equal the larger of the old length and `volumeSectors` times the sector size. Any differing or appended byte outside those ranges is a failure, and I report only the first one.

Finally the new bytes must be found by every reader and no extents may overlap. Undoing the last journal entry must give back the original bytes, length included, which shows that growth is reversed too. I also expect `viewNotUpdated` to be empty, so the session's view stays in step with the disk.